When the screen has no usable display mode at the refresh rate in force, the program shows the "requires a screen resolution of at least 800x600 @ 16bit colour" box and falls back to a degraded start. It does this even when the current screen already meets that minimum, such as a 1024x768 desktop. A screen that is already big enough should simply be used as it is, with no message and a normal start. The box and degraded start should remain only for screens that are too small.

Right now, when no record at the current rate is offered, the code goes straight to the failure path. It shows the resolution message, leaves the panel mapped and runs degraded. It never asks whether the mode already in force would do. So a 1024x768 screen at 75 Hz that only offers 60 Hz alternatives is treated the same as a tiny screen. That probably hurts most where mode switching isn't available at all, as under a kiosk compositor like the cage session now being packaged. I don't want to fix this by switching to a mode at a different rate. The rate-in-force rule exists so we don't change refresh rate behind the user's back. Instead, before declaring failure, I'll check the current mode against the same minimum the message names, in both size and depth. If it passes, I apply nothing, restore nothing and start up normally.

The DisplayMode test with screen(75, { 60 }) becomes the "serves as it is" case. It should check that no modes are applied before or after destroy, that no message is traced, that closetimer stays off, that the panel is hidden and that installdir is set. The degraded-start test then needs a genuinely small screen: 640x480x32 at 75 Hz, offering only 800x600 at 60. Its expected capabilities change to match. The X-server Desktop test should wait for the first frame, see no message or display trace, and find the dock mapped again after exit.